At any screen scale other than 100 % or 200 % (125 % or 150 %, say), the captions painted on the felt, such as "DEALER HAS" and "BALANCE:", and the words of the pay table look blurred next to the real text of the buttons. They come from fixed-resolution pictures that get stretched to fit. Those captions and the pay table should be drawn at the screen's own resolution so they are as crisp as the rest of the window. The scale tests should also keep up with the statistics window, which now takes best-play figures for each bet.

Today this scale test checks that the card faces and the pay table (`picBonus`) come from the set that suits the screen: the plain set at 100 % and the "@2x" companions above it. It does this by asserting that each pixmap's device pixel ratio is 1 or 2. The file also holds its own edge-softness measure, `luma`, the `Edges` struct and `measureEdges`. For each row that measure counts background-to-ink changes and the in-between pixels each change passes through. A picture drawn at the screen's resolution has about one such pixel per edge. One enlarged from a coarser grid has about two.

The blur comes from how the felt and pay table are made. They are built at scale 1 or 2 and then resampled to the window's real ratio, so at a fractional scale every edge in them goes soft. The fix on the painting side is to have the table pictures painted at the device ratio itself. The asset test already moves from `cBuiltInPicture` to `cTablePictures::felt` and `payTable`. So the pay table no longer belongs in the "@2x set" loop. For it I assert that `devicePixelRatio()` equals `window->devicePixelRatioF()` and that its pixel size is the 179×206 logical size times the ratio, rounded up with `qCeil`. I round up because at 125 % or 150 % the product is not always whole.

For sharpness I want a test that looks at what the window really shows, not at how the pixmap was made. A fixed threshold on soft pixels per edge would be fragile, because font antialiasing differs between platforms and scales. So I measure the text of the Double Down button in the same grab, inset by 5 window pixels to stay clear of its frame, and use that as the yardstick. Each caption may be at most half a pixel per edge softer than the button text. The same pictures resampled from 100 % measure two to five, so the margin should separate the two cases clearly. Another pictures test needs the same measure, so I move `measureEdges` out of this file into a shared test header and keep a single copy.

The areas are given in widget coordinates and go through the existing `deviceArea` helper. "DEALER HAS" and "BALANCE:" sit on the felt in window coordinates, and the pay-table rows are inside `picBonus`. To stop an empty or wrongly placed area from passing trivially, I require more than 10 edges in the button text and more than 20 in each caption. I print each area's figure next to the button's, so a failure at one scale is easy to read. The check runs at whatever `QT_SCALE_FACTOR` the run uses, so fractional scales are covered whenever the suite runs at them.

The statistics window no longer takes a callback that maps stakes to one expected return. It takes a `cBetFigures` holding a figure for each bet. The statistics-at-scale test therefore fills one in for every bet from `TableRules::minBet` to `maxBet` in steps of `betStep`. Each entry keeps the old 0.98872 expected return and adds a second value of 1.3, probably the variance the window uses for its luck figures. That test checks the window's pixel ratio, fit and clipping, so any plausible figures will do.

In short, the tests pin down three things: the pay table's ratio and rounded-up device size, caption sharpness measured against the button text at the current scale, and that the statistics window still lays out at scale with the new figures fed in.